The deep-document test, which builds a document 200,000 elements deep, does not yet cover the source view, the view settings, well-formedness checking, or making a holder entry by dragging the root into a custom tags palette. The commands that write the tree out as text are checked too loosely: copy and the render viewer only look for an opening "<a>", so a truncated or flattened result would still pass. I want these commands covered too. Each should run to its end, produce output whose full nesting depth matches the document, and leave the program answering.

The suite runs each case in kCases against a window holding a 200,000-deep chain of elements and checks the result with Chains, which walks the top-level elements of the window's root and measures each chain. SelectAllThenCopy only asserts that the clipboard starts with "<?xml" and contains "<a>". ViewRenderOfTheRoot only searches the viewer text for "<a>". Both would accept output that stopped a few levels down, so the check that matters most at this depth, that the whole chain survives being written out, is missing.

To check written text properly I want to parse it back and measure it. So Chains takes a TreeVarRef root, and the window overload forwards w->root to it. A new ChainsOfText builds an XML_Element, parses the text with Parse and an XMLParseExceptionRef, returns {-1} when there is an error so the comparison fails readably, measures the chains, and disposes the parsed tree. That lets copy, the viewer and the holder entry all expect exactly {kDepth}.

Next I split the cases. Copy, cut and paste, duplicate, dragging a copy of the root, the render viewer and the new holder-entry case all write the selected tree out as text, or add nodes that the next undo snapshot writes. They go into a second array with their own instantiation, WritingCommands, which names what they share and lets them be run or filtered as a group. Both instantiations need the same naming, so the lambda becomes CaseName. I also add PrintTo for DeepCase so failure reports show the case name and not a dump of bytes.

The new cases each cover a path where a per-level walk, or a per-level read of all rows, would blow up. SourceViewAndBackShowsTheElementAtTheCaret switches to source, types a space at the end so the source has to be read again, puts the caret just inside the start tag of the element at kDepth/2 (the first "<a>" offset plus 3 × kDepth/2 + 1, assuming each open tag is three characters), and switches back. The selected row's RowDepth should then be kDepth/2. HideCommentsKeepsTheOpenRows expands everything, toggles ViewSettingsHideComments twice, and expects the tree fully expanded after each toggle. That relayout is the kind that could read every row per level and take hours. CheckWellFormedness runs ToolsValidateWithoutDTD and expects the chain unchanged.

The holder case is the most involved. It queues a text answer "Deep" and chooses CustomTagsNew, then finds the palette with WindowTitled. It fills a DragItem from row 1 through Event_DragRow, which needs includes for DraggableCustomTags and DragItem. The palette asks whether so large a text is wanted and then asks for the entry's name, so I install the dialog host and queue button 1 and then "deep" before calling Event_DropObject. The test then checks that the last name is "deep", that CurrData has as many entries as CurrNames, and that the last data entry parses back to {kDepth}. Whether button 1 is the accepting choice in that prompt still needs checking against the palette code. I also need to expose dialogs, Type and WindowTitled from ProgramTest in the fixture.

Edge cases: the parse in ChainsOfText itself has to cope with 200,000 levels, so it relies on the parser being non-recursive. The caret offset depends on the serialised form having no whitespace between tags, which is worth confirming when the test first runs. The code under test probably needs matching fixes wherever these paths still recurse or rescan rows per level.